The resistance check wrongly reports a failure when a temperature only slightly above the largest single-precision float is accepted. Such a reading can legitimately round down to that maximum. The check should allow either acceptance or a temperature refusal near the limit, and still demand refusal well beyond it.

Today `resistance` validates the gauge and the material, then parses the temperature with `valueOf`. If parsing fails, or the magnitude exceeds `FLT_MAX`, it requires a refusal on `Field::Temperature`. That limit is too sharp. A decimal reading just past `FLT_MAX` can round to `FLT_MAX` when stored as a single, so an implementation that accepts it is behaving correctly, yet the check flags it. Using `fabs` means the same applies to large negative readings.

I keep the parse-failure case exactly as it is. For an out-of-range magnitude I now split on the answer. If it is already a `Refusal`, I still pass it through `requireRefusalOf` so it must name the temperature field. If the magnitude is above `FLT_MAX * 1.0001L`, refusal stays mandatory. Otherwise, in the narrow band, I accept the answer and return without checking its value. Computing a reference resistance from a reading that the implementation has clamped would not match anyway, so a value check there would only produce false failures.

Tests should cover four cases:
- A value just over `FLT_MAX`, and its negative, is accepted without a failure.
- The same value refused on another field still fails.
- A value far beyond the band fails if it is accepted.
- Unparseable text still needs a temperature refusal.